The storage sources have drifted from the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent, which makes reviews noisy. Reformat the code to the agreed style so that the formatter leaves it unchanged. Behaviour must not change.

In Database::update and Database::remove, the failure for zero changed rows passes StoreCode::ChangedByOther and the message "the record was changed by another station" in one call on one line. That line is over the column limit the formatter enforces. The other storage sources have the same kind of drift, such as single-line case labels, a one-line constructor body, two spaces before trailing comments and a stray blank line. So I am running the formatter over them all, so that a later run has nothing left to change.

This is whitespace only. The call breaks after the first argument and the string continues under the first argument, one column past the opening parenthesis. The condition checks on sqlite3_changes, the version check in remove, and the message text all stay as they are. No test should need a change. The existing database tests should still pass unchanged, and a second formatter run should produce no edits.